A path template can hold a bracketed word that is not a known token, such as a typo like [文名] or [Year]. Today it passes through silently as literal text, so files land in oddly named folders. Users should be told which words won't be replaced before a run, and in the preview, so they can fix the template first.

A template's unknown bracket words currently just survive expansion as literal text, and nothing warns the user. The path-template side can already list such words in order of first appearance, each once. What's missing is one wording for them that the command line, the preview summary and a pre-run yes/no question can all share. I'll put that wording next to the other classify message texts: a notice that names each word followed by "不是元符，将作为文字保留。", and a question that is the notice plus "继续吗？". An empty list gives an empty notice, so callers can prepend it without checking.

A long list would make the dialog unreadable, so I'll join words with "、". Past five words I'll name the first five and then "等 N 个", where N is the full count. The test should pin the boundaries: the empty list, one word, two words, exactly five words (no suffix), and seven words (suffix showing 7). It should also check the question end to end through unknownBracketWords on "/out/[文名]".